Two problems with the board layout. If I pick "Large", or a saved size bigger than the window, then shrink the window and enlarge it again, the board stays small. The size I asked for has been overwritten by whatever fit at the smallest moment. The board should always be the requested size, capped to what fits now, and should grow back when the window does. Also, on a small board, the row of navigation and set-up buttons sits on top of the variant name label (for example "Russian"), hiding it. The label should always stay readable.

Today `ComputeWindowLayout` handles `boardSizeSetting` in one of two ways. A size of 0 keeps the stored setting; any other size replaces it. Then the setting itself is clamped to the range from 200 up to `FitBoardSize`. The setting is passed by reference, so the clamp is written back. "Large" sends 10000 and on a 1600×1000 window the stored value becomes 830. After that the request is lost. A later smaller window clamps it down further, and a larger window has nothing bigger to return to. The table proves this: the Large rows expect `settingOut` to equal the board (830, 210, 315), not the request.

The fix is to stop clamping the stored value against the fit. I keep the lower bound, because a setting of 0 or below would leave no board and break click mapping. So values below 200 are still raised to `MinBoardSize`, and the rows with 0 and -40 still expect 200 for both board and setting. The upper bound applies only to the board that is drawn: board = min(setting, fit). An alternative would be to keep a separate "requested" variable next to the clamped one. But the setting is already the persisted request, so letting it hold the request is the smaller change. I give "Large" a named value, `LargeBoardRequest`, so callers and the header say what 10000 means instead of repeating the literal. Other code that compares the setting with a computed size probably needs a look, since the setting can now be larger than any fit. A menu check mark that decides whether "Large" is active is one possible case.

The table changes to match. The Large rows now expect `settingOut` of 10000 and the same board as before. I add a row where size is 0 and the saved setting is 900 on a window that fits 830: the board is 830 and the setting stays 900. A separate test walks a window from large to small to large and checks that the board comes back to 830 for Large and to 600 for an explicit 600. That round trip is the actual complaint, so it deserves its own test rather than one more table row.

For the label, the layout has no idea how wide the variant text is. I add a trailing `gameTypeTextWidth` parameter with default 0 so existing callers keep compiling and keep their current layout. The window code that draws the label then has to measure the text and pass it in. That caller still needs a look. The label's left edge, height and the required gap become named constants: 16, 20 and 6. The rule: if the label's right edge plus the gap reaches past the leftmost of the first navigation button and the clear button, the button row drops below the label. Otherwise it stays at its usual place, board + 55.

There are edge cases. A text width of 0 must never move the row. A short text such as 25 pixels on the smallest board should still clear the first button. A large board leaves room even for a 90-pixel label. Wherever the row ends up, it must still fit above the information panel, or moving it would just create a new overlap.

The new table test checks each row's `navTop` against board + 55 to see whether it moved. It also checks two things for every row: the buttons are either beside the label or at or below its bottom, and the row's bottom (navTop + 35) is at or above `infoTop`. These are the invariants I care about, independent of the exact pixel values.